The font panel's two face lists misbehave in several ways. Deleting an alternate face moves the selection onto the next one, so a second click of "x" deletes a face the user never chose. Ctrl+clicking the selected face in the main font list unselects it, although the style keeps that face. Loading a style with an empty alternate-face list leaves the previous faces in the style. Filling a long alternate-face list is slow. After a delete nothing should be selected, the style's face should stay selected, and the style should always match the list.

Today each face in both lists is a QListWidgetItem created one at a time, with a size hint of kItemHeight set on every item. AppendAltFace creates such an item and then calls SyncAltFaces, which clears style_.AltFaces and rebuilds it from every row of LboAltFonts. SetAltFaces clears the list and calls AppendAltFace for each face, so filling n faces rebuilds the vector n times, and the cost grows with the square of the list. The same loop also hides a correctness bug. When the incoming vector is empty, AppendAltFace never runs and SyncAltFaces is never called, so style_.AltFaces keeps the previous style's faces while the list box is empty.

My fix is to make SetAltFaces the owner of the assignment. It converts the faces to a QStringList, fills the box with a single addItems, and then moves the vector into style_.AltFaces. Taking the vector by value lets callers move it in, and the header declaration has to change to match. AppendAltFace and cmdDeleteClick then keep the vector in step themselves: one push_back, or one erase at the row that takeItem removed. Both indexes refer to the same position, because the list and the vector are kept in the same order. With that, SyncAltFaces has no callers left and can go, along with its declaration. I still need to check that nothing else in the project calls it.

addItems gives me no per-item hook for the size hint. Rather than loop over the items afterwards, I'll install a small QStyledItemDelegate on both lists that takes the base sizeHint and forces its height to kItemHeight. This keeps the rows at a fixed height whatever the font's line spacing. It also fits LboAltFonts' setUniformItemSizes(true), since every row reports the same height. FillFaces can then use addItems too, and it keeps the selecting_ guard and the setCurrentRow(-1).

The deletion problem comes from QListWidget itself. After takeItem, the list moves the current row to a neighbouring item and selects it. cmdDeleteClick's guard only checks that the current item is selected, so a second click passes that guard and deletes the neighbour. After erasing, I'll set the current row to -1 and clear the selection, so the next click does nothing until the user picks a face. ShowTag still runs afterwards as before.

For the Ctrl+click problem, Ctrl+click on the selected row of lboFont toggles its selection off without changing the current row. currentRowChanged never fires, so the style keeps the face while the list shows nothing selected. I'll handle this in itemSelectionChanged: if there is a current item and the selection is empty, reselect the current item. Calling setSelected(true) fires the signal again, but by then the selection is not empty, so there is no loop. When FillFaces sets the current row to -1, currentItem is null and the handler does nothing. Changing the selection mode would be the other option, but it would also change how ordinary clicks and keyboard navigation behave, which I don't want.

Two tests should pin this down. The first adds three alternate faces, selects row 1 and clicks delete. It should find nothing selected, and a second click should leave two rows in the list and two faces in the style. The second Ctrl+clicks the selected face in lboFont and checks that exactly that item stays selected and that FaceName is unchanged. A further check that loading an empty alternate list clears style_.AltFaces would also be worth adding.